The measurement keys Enter, F12, Space and F1 only work while the measurement view has the focus. After a menu is closed with Escape, or a toolbar button is clicked, they do nothing or open a menu. They should reach the measurement from anywhere in the main window unless a menu or dialog is open. Separately, when the program is told to end from outside, closing should ask nothing, keep the recovery copy and save the settings.

Today the view handles the measurement keys itself, so they only work when it holds the focus. Once the menu bar keeps the keyboard after Escape, Enter opens a menu instead of arming. I'll install an application-wide event filter from the frame in OnCreate. It looks at KeyPress and ShortcutOverride, keeps only widgets whose window() is this frame, and steps aside when activePopupWidget or activeModalWidget is set, so menus and dialogs keep Enter. For a key that IsMeasureKeyEvent accepts, it swallows the ShortcutOverride so no window shortcut wins. On the press it gives the view the focus back, which also takes the menu bar out of keyboard mode, and then calls HandleMeasureKeyEvent. Grabbing the focus permanently instead would break toolbar use.

closeEvent currently always calls SaveModified. It needs a NoQuestions flag, set by CloseWithoutQuestions. With the flag set it only writes the settings and leaves the recovery copy in place. A close the operator agrees to discards the copy once CompleteJumps() is at least 1. Tests should cover Enter and F12 arming, Space and F1 redoing, held-key repeats doing nothing more, Alt combinations passing through, and the copy being removed on a consented close.